Several one-line function bodies in the platform sources are still written on a single line, which doesn't match the brace-on-its-own-line style used everywhere else. Some include blocks are also out of order. Reformat these to the house style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In the clock source, Millisecs, SetClockSource and the ManualClock destructor each put their whole body on one line. The longer functions around them, such as MillisecsLong and the ManualClock constructor, already open the brace on its own line. Other platform files have the same mix: the random-number helpers, the Conv text helpers, the Pixmap colour accessors and methods, and the InStream and directory helpers in Files. The cause is probably a formatter setting that allowed short functions on a single line, so these few were left compact. I'll expand each body to the multi-line form, keeping every statement and cast exactly as it is.

Ordering the includes in Conv and Files, and dropping the stray blank line in Files, belongs in the same sweep. This is purely cosmetic, so no new test is needed. The existing clock, random and conversion tests should still pass unchanged.